When the project tree's "make group" command asks for the new group's name, the input box opens wherever the system happens to put it. It should not matter how the command was reached. The box should open at the point in the tree where the user last clicked, with either the left or right button. After the context-menu key, it should open just below the selected node. If the tree has had no click or key yet, the system's default placement is fine. This keeps the box next to where the user is working.

Today the name prompt for menuProjectsMakeGroup goes through Zun's input request, and the tree gives it no position, so the box lands at the system default. To place it, the tree has to remember where it was last pointed at. That means the viewport position of a left or right mouse press, or, for the context-menu key, the bottom-left corner of the current item's visual rect. The make-group handler then maps that point to global coordinates and passes it as the request's position. I would keep the point in the tree's own viewport coordinates and map it only when asking, because the tree may scroll or move between the click and the command. If nothing has happened yet, the position stays empty, which leaves the system to choose.

The key case needs care. Qt::Key_Menu arrives as a context-menu event with a keyboard reason, and its position is not a meaningful click point. So I use the current index's visualRect bottomLeft rather than the event's position. A right click does produce a context-menu event, but the press itself should already record the point. I need to check that the popup menu a right click or key opens does not overwrite or clear the stored point when it closes.

The test drives a Window, clicks the "src" row slightly off centre with each button, or presses the menu key, and closes any active popup. It then installs an input hook that records the requested position and runs the command. It checks the recorded position against the expected global point, or against an empty optional when nothing was done. It also checks that the group "new" was created. It has to seed the recorded value with a sentinel point so that "no position" is really asserted.